A property sheet placed inside a host dialog over a placeholder control cannot be hidden and shown again while it stays open. The logger configuration dialog needs to keep its embedded sheet out of sight until the logger has been read, and then reveal it. Showing it again must leave the active page where it was, and the placeholder must stay hidden. Hiding a sheet that has not been built yet should be harmless.

Right now a child sheet is built over its placeholder with CreateAsChild, follows its host's buttons, and goes away when the host's window closes. Nothing lets the host hide it without destroying it. The configuration dialog will probably ask whether the sheet is showing (something like Sheet().IsShown()) before it treats a read as finished, so I want a pair of calls for this: ShowInHost(bool) to hide or show, and IsShown() to ask. The other way would be to destroy the sheet and rebuild it with CreateAsChild. That loses the active page and the page state, which is the reason it doesn't fit here.

Edge cases. ShowInHost(false) before the sheet exists must do nothing, and IsShown() must report false then. A freshly created child sheet should report shown. Hiding and then showing again has to keep GetActiveIndex() on the page the user picked. Showing the sheet must never make the placeholder control visible again, since the sheet lies over it. I'll extend the existing child-sheet test, renaming it to cover this. It should check each of those points, and it should check that the sheet still closes with its host.